When a folder cannot be opened, callers of the directory-handle open functions get an empty optional and nothing else. They have to read errno afterwards, and that value can be lost or wrong. Each failure should carry its errno value to the caller, so that reported errors are accurate.

Today `DirHandle::open` and `open_path` return `std::optional<DirHandle>`. They go through `open_with`, which takes a factory function pointer. When the folder name contains an embedded NUL, it returns nullopt without setting errno at all. Callers such as the folder cache then read `errno` after the call. `mark_journal_asked` just assumes ENOENT. Both are fragile, and the NUL case gives a stale value. The project already has a `Result` type with `SystemError` and `last_error`, and other platform calls appear to be moving to it. So I change these two declarations to `Result<DirHandle>` and include its header.

In the implementation I drop the factory pointer in favour of a helper that returns `Result<int>`. An embedded NUL becomes an explicit EINVAL, and a failed `::open` becomes `last_error`. Callers have to change with it. The folder cache stores `error().number`. The journal code propagates the error. `file_id_at` on a DirHandle converts in the same way, so the caller that plans rows gets its errno from the result too. A test should open a folder name containing an embedded NUL and expect EINVAL. It should also open a missing folder and expect ENOENT.